Today every render needs an input audio file and writes an output audio file. That gets in the way when I only want to save plug-in settings. For example, I may want to set a few parameters and save the resulting state, or turn a saved state into a standard preset file. I also cannot load or save presets in the usual preset format at all, only raw component state. Parameters can only be fixed values, with no way to change them over time during a render.

What I want:
- A run with no audio in or out that just writes settings.
- `--preset` loading and preset saving alongside state.
- Parameter automation over a render via `--ramp` and `--automate`.

Right now `renderFile` always calls `openInput` on `options.input` and then `openSidechain`. `Outputs` builds a `PendingFile` and a `SoundWriter` for `options.output` in its member initialisers, so an audio output is mandatory by construction. State handling is one-way per direction. `loadState` runs before processing, and `saveState` writes the component state if a state-out path was given. Nothing deals with presets, and the render job only receives `initialChanges` from `resolveParams`, so every parameter is constant for the whole file.

For a settings-only run, the simplest idea is to skip `render` entirely and call `saveState` straight after loading and applying parameters. I don't want that. Parameter changes from `--param` reach the processor the way a host delivers them: as changes inside a process call. If nothing is processed, the saved state would probably not reflect them. So when `savesSettingsOnly(options)` holds, I feed the renderer a `Silence` source: stereo, at a fixed 48 kHz rate, sized to `options.blockSize`. That way one block of silence pushes the settings through the processor. For this to work, `Outputs` and the input pointer need to accept the more general `AudioSource` rather than `SoundReader`. I need to confirm that `SoundReader` derives from it and that `Silence` reports sensible `frames()` and `channels()`.

`Outputs` then holds the audio file and writer as optionals. They are created only when `options.output` is non-empty. `audio()` returns a pointer that is null when there is no writer, and `job.output` takes that pointer directly. `render` must tolerate a null output. That still needs a look, because until now it always had a writer. `commit` closes and commits the audio only if it exists. The preset file joins the state and meters files in the loop of optional pending files.

`saveState` becomes `saveSettings`. It writes the state bytes and, when a preset-out path is set, the bytes from `plugin.savePreset()`. Preset loading happens right after state loading. Option parsing already rejects giving both, so their order doesn't matter in practice. The progress bar should stay quiet for the settings-only case whatever `wantProgressBar` would say about the silent source.

For automation, the option parser produces `AutomationSetting` entries, either with inline breakpoints or with a file to read later. I hand them to `makeAutomationLanes` together with the plugin and `input->sampleRate()`, so seconds convert to frames at the actual rate. In the settings-only case that rate is the fixed 48 kHz.

Edge cases to keep in mind:
- A settings-only run with a sidechain is excluded by `savesSettingsOnly`, so `sidechain` stays null and `arrangeBuses` gets zero sidechain channels.
- If `render` throws, no pending file should be committed, which the existing commit-at-end structure preserves.

Tests should pin down the following:
- A run with only a parameter and a state or preset output creates no audio file and writes settings that contain the parameter's value.
- A preset round-trips through load and save.
- A preset for another class is rejected with its class named.
- Normal renders still produce identical audio.
- A ramp changes the parameter at the expected time at a non-48 kHz input rate.